The stacking run reports progress in its own way, unlike the rest of the application. It announces a total of one less than the number of images and reports the index of an image before work on it starts, so the bar never shows the last image as finished. The run also closes the progress display itself when it fails or is stopped. Stacking should report progress the same way as other long operations: how many images of the series are done out of the total, reaching the full count at the end. Closing the display should be left to the caller.

Today `Run` holds a `StackProgress` with three optional callbacks: `start`, `step` and `finish`. `body` calls `start(n - 1)` and sets `progressShown_`. Each loop turn then calls `step(i)`, which first checks `stop_point(stop_)` and then passes on the index of the image about to be processed. `finishProgress` runs at the end of `body`, in `fail`, and in the `Stopped` handler before the rethrow. So the bar counts starts rather than completions, its total leaves out the first image, and the run has to track whether the bar is open just to close it on every exit path.

The fix is a shared progress object that reports "done out of total". The run passes the number of finished images and `files_.size()` each time. I will split the current `step` in two. One part is a stop check before each image, so the cancellation behaviour stays where it is. The other part is a report after each image is through. The report goes through a common helper, probably the same one the other long operations use, rather than checking for an empty callback in this file. The signature of `run_stack` switches to the shared type, so every caller and its header need updating. Those callers now own closing the display on success, failure or stop, and I still need to check each of them.

I considered keeping `start/step/finish` and only fixing the arithmetic. That would still leave stacking with a progress shape of its own, plus the `progressShown_` bookkeeping. Making the caller responsible for the end of the display lets `finishProgress` and that flag go. The `Stopped` handler is then a plain rethrow, and `fail` only records and prints the error.

The counts need care. `body` reports 0 after adding the first file's result. In `addPlain`, the first image is read into the sum, so 1 is reported right after it, and then `i + 1` after each later image is added. In `correctAndAdd`, the loop runs from 0, and image 0 goes through the measurer too, so I report `i + 1` at the very end of each turn, after the "deformed" line is printed. Either way, the last report should equal the file count. With a single file, the plain path gives 0 then 1. A stop still fires at `step()` before an image, or at the `stop_point` before `writeResults`. In that case the last count shown is the number of images actually completed. Writing the results comes after the final report, so a slow write shows a full bar. That is acceptable.

A test should pass a recording progress object and check a few things. For N plain inputs, the reported sequence should be exactly 0, 1, …, N, always with total N. The corrected path should give the same sequence. When stopped partway through, `run_stack` should throw `Stopped`, and the last recorded count should match the images finished. On a read error the run should give `ok == false`, with no end-of-progress call from the run itself.